The help-menu test writes two separate screenshots: one of the main window and one of the open help menu. Neither image shows the menu dropping down from the menu bar in place. I want one image that shows both, so reviewers can see where the help menu sits on screen.

Right now helpMenuAtTheRightEnd opens 帮助菜单 by making its action active on 超级菜单1 and waits 400 ms. It then calls grab() on the window and grab() on the menu, saving each to its own file. grab() renders only that widget's own contents. The open menu is a separate top-level popup, so it never appears in the window's grab. The menu's own grab has no context, so the two images can't show the menu hanging under the right end of the menu bar.

My fix is to grab the screen itself. I take w.screen() and call grabWindow(0, ...), limited to the window's frameGeometry. That captures whatever is composited there, popup included, and I save it as a single help-menu.png. I use only the top half of the frame's height. That should probably still cover the dropped-down menu, but I'll confirm the menu doesn't extend past it. Screen grabs can fail or come back blank on some platforms (Wayland, offscreen), which is worth keeping in mind. Whatever consumes the two old file names will need a look too.